The help window's component-tree test is weaker than it looks. It counts labels, images and pages and checks that they add up to 22, so a picture built as a text label, or the reverse, still passes. An extra widget of some other class also goes unnoticed. The test should show that every child on every page is the kind its page table lists and that the window holds nothing beyond the pager, its pages and their listed children. Also, the help window tests each repeat the same window setup and teardown, and they should share it.

Today componentTree first collects the TLabel, TImage and TAdvOfficePage children of the form and checks that their total plus one comes to 22. Then, for each page, it compares the child names against the table's names in creation order. Neither check looks at what class a child is. Swapping a picture for a label leaves the sum at 22 and the names in place. A stray widget of another class, such as a plain QWidget, is counted by neither step. So the test says less about "built as the tables say" than its intent.

Within the existing per-page loop, I check each listed child by name as a direct child of the page. A ControlDesc of Kind::Picture has to cast to TImage, and anything else has to cast to TLabel. When that fails, the message names the child, its actual class and the kind the table gives, so a mismatch reads clearly. The name comparison runs just before this loop and already guarantees that each listed name exists among the page's children, so the lookup finds a widget. After the loop, I derive the expected total from the tables: one for the pager, plus one per page, plus each page's children. I pin that total at 22 and require every QWidget under the form to match it. findChildren is recursive, so the comparison also fails if the pager or a page ever creates internal widgets of its own. That is the "nothing besides" I want, though it probably deserves a comment so nobody is surprised later. Keeping 22 as a separate comparison means a table edit that changes the total has to be made deliberately.

The setup is repeated here and in the accessible-selection and tab-strip tests. Each one keeps a unique_ptr to TForm1 and a pager() accessor returning AdvOfficePager1. Each shows the form and waits for exposure, and two of them then move the pointer over the page at (300, 400). I am moving that into a shared fixture that the test classes inherit from. It provides form, pager(), openWindow(), closeWindow() and the over-the-page point. This test then no longer needs Unit1.h or TAdvOfficePager.h directly.

One edge case is that openWindow now likely parks the pointer over the page here too. That should not affect the geometry or tree checks, but the other slots in this file still need a look.

The other users change with it. The accessible-selection test wraps openWindow in openResting, which waits for the strip timers to settle only if the open succeeded. The tab strip test uses the shared point for its move onto the page.